When the update server is reached over plain http, the update screen says nothing about it, so a user may think the connection is private. The screen should show a clear notice that the connection is not private when the address uses http, whatever the letter case. It should stay quiet over https.

The update screen's tests already set up a server address with UseServer and build a TestScreen, but nothing checks how the screen treats the address scheme. I am giving the screen a notice label, lblNotPrivate. It is visible when the configured server URL is http, and its text begins "The connection to the update server is not private". The scheme check has to ignore case, so "HTTP://" counts as plain http too. A naive startsWith("http://") on the raw string would miss capitals.

The test is data-driven and has three rows: a local http address, an uppercase HTTP address and an https address. For each row it compares the label's visibility with the expected value, and it checks the opening text only when the notice is shown. I use !isHidden() rather than isVisible() because the screen is never actually shown in the test. The screen code must probably decide this when it is built, from the same configured address, so that a fresh TestScreen already reflects it.